The code that reads a title's PRN_TBL print settings is private to the title loader, so any other place that needs the same row has to copy the column list and its reading rules. I want a single shared way to build that query and read its row, so they cannot drift apart.

Today getPrnTbl builds its PRN_TBL statement inline, and an anonymous prnRow reads it by column index. prnRow fills a copy of prn with the N0_16, N0_32 and T0 rules (NULL becomes 0 or "") and leaves the settings-file line width and the print-run settings alone. The column-reading helpers and readTable/readRows are also local to this file. Any other caller would have to copy both the SQL column order and the indices, and the two copies could silently drift. Exposing only getPrnTbl would not help a caller that probably already has its own recordset. So I am publishing the SQL builder and the row reader as a matched pair. The helpers move into a shared StoreRows unit, and the local readTable keeps only its "ModGetPtnData <reader>" prefix.

The contract I am stating is strict. prn changes only after the whole row has been read, so a Vb::VbError partway through leaves it untouched. LINE_WIDE is never read. The Recordset header is included in this header. Tests should pin the column order of the SQL against the reader's indices, NULLs reading as 0 or "", intLineWide staying as it was, and prn staying unchanged when a column conversion throws.